In the photo chooser, the preview sits beside the whole file explorer, so its top lines up with the drive selector rather than with the file list, which looks misplaced. Here and in the database and folder choosers, resizing a form should give the extra height to the explorer, while the labels and buttons beneath it keep their natural size. The photo preview should sit to the right of the file list, its top level with the list's.

Today FeuilleChoixPhoto builds a QGridLayout. The explorer spans rows 0–3 and columns 0–1, and apercu_ goes in column 2 over the same four rows, aligned to the top. So the preview's top meets the explorer's top edge, not the file list inside it. The four-row span also sets no row stretch, so spare height is probably shared among rows in a way nobody chose. FeuilleChoixBase and FeuilleChemin use the same multi-row span. I can't align the preview with an inner widget from the outer grid, because the outer layout knows nothing of where the list sits in the explorer. So I'm giving ExplorateurFichiers an ajouterApercu method that puts the widget into its own grid at row 1, column 2, spanning three rows, top-aligned. The photo form then becomes a plain QVBoxLayout: explorer, the two labels, then the button row.

That method assumes layout() is a QGridLayout, the file list starts on row 1, and column 2 is free. I still need to check those against the constructor, since the static_cast won't complain if they're wrong. For the other two forms, I'm collapsing the explorer to a single grid row and putting setRowStretch on that row, so growth goes there. A test should check that the preview's top y equals the file list's top y. It should also check that making each form taller grows the explorer while the labels keep their height.